Closing a duty today writes the report without making sure it rests on good data. A dispenser that does not answer the counter request silently contributes a stale totalizer, or even 0 if it was never read in this run. The close also goes through while a dispenser is still fuelling or holds an open order. The close should read every counter and ask the operator before an unanswered one is used. It should refuse while any dispenser is busy, naming which ones, and settle held orders first. Only when the operator agrees does the report get written and the next duty opened. Cancelling must write nothing.

Right now CloseDuty returns void and MsgBox is a member of TForm1 alone. The per-dispenser code in TTRK cannot raise a box, and RequestCounter gives no answer about whether the controller replied. So the close has no way to learn that a counter read failed, and no way to back out. I will make CloseDuty return bool and take a string number for the refusal text, defaulting to 83 (lsCloseDutyBusy). A line stop can then share the same "last look" logic with its own wording. MsgBox moves into TTrkHost as an override so that TTRK can ask the operator through the host.

I am splitting the work into three helpers. ReadAllCounters requests each counter under the wait window. Afterwards it asks about each one that failed, naming when it was last read or that it never was, and returns false on cancel. BusyTRKList collects the dispensers in states 2..5, joined with ", ". SettleOrdersBeforeStop loops because every box lets events through, such as ticks and the poller's news. After each box the state has to be looked at again, so that the final "no order left" verdict has no event after it. Busy dispensers refuse the close outright. An order at idle is finished with fresh controller values. An order held without link is closed only with the operator's consent.

For tests I am adding a StartPoller flag so that a test can drive poll steps and ticks itself, in any order. PollThreadFailed is needed so that a dying poller marks every dispenser as having no link, rather than leaving stale states. The tests should pin down several things. Cancelling at an unread-counter prompt writes nothing. A busy dispenser refuses the close and is named in the message. A tick slipping in between a status read and a current-values read must not close an order with the previous customer's values.